When two boards carry the same serial number (a cloned flash, for example), nothing in `list` points this out. A user who then tries to select a board by `serial:` has no hint that the serial names more than one board. `list` should warn about every serial number that more than one readable board carries, in both its text output and its JSON output. The warning should name the boards by device name, because the serial cannot tell them apart. That way the user knows to address such boards another way.

The inventory now groups ports by the driver's device run instead of by matching flash records. So two boards with equal records stay two entries in `ctx.boards`, and a shared serial is now something `list_command` can see. Today `list_command` only fills `boards` and the "No adapter found." text, and it says nothing about duplicates. I'll add a helper in the anonymous namespace that walks the boards pairwise. For each unreported board whose records are readable, pass `serial_is_valid` on its user area, and give a non-empty `serial()`, it collects every later readable board with the same serial and marks those boards reported so a group is warned about once. Each board is named by the `device_name` of its first port. This matches the new IFACE help, where serial: goes through a board's first port.

The sentence reads "Warning: CV_NIC and CV_NIC1 are two boards with one serial number …". The list is joined with commas and a final "and". A small table gives the count words up to four, and anything larger becomes "several". Groups of fewer than two are skipped, so a board alone produces no warning. Unreadable boards are left out entirely because their serial is unknown.

The warnings go into `fields["warnings"]` as an array, which is empty when there are none, and each one is appended to `outcome.notice` on its own line. A test should check the exact text and the JSON array for a rig holding a twin flash, and should check that no warning appears when the serials differ or a board is unreadable.